When a site is opened, the numbering and jack maps for that site are never built. Anything that relies on them works from empty or stale data until some later step happens to fill them. The maps should be built as soon as a site is open and the menus are enabled. The country defaults, telephone types and DIL codes should belong to the session's system model instead of sitting on the application object, so that all the site's system data is kept in one place.

Right now `enableMenus` only refreshes the status panel when enabling. Country initialisation goes through `app_.country`, and the banner reads `app_.country.countryName`. The session now carries a `sysmodel::SystemModel`, built from the log, that holds the country, telephone types and DIL codes. So every use of `app_.country` in this window has to move to `s.sysModel.country` or `app_.session.sysModel.country`. That covers `initialise`, `showAbout` and the banner construction. The reinit steps and the tests that read `countryName` need the same move.

For the maps, `enableMenus(true)` is the single point where a newly opened site becomes usable, so I build a `sysmodel::NumberPlan` over the session there and call `initialisePhysical` and then `initialiseJacks`. I guard this with `s.siteDB`, because menus can probably be enabled with no database open, and building from nothing would fail. Running it on disable would make no sense. I am not yet acting on the return value of `initialisePhysical`. The benchmark treats a false result as failure, so I probably want to report that case later. A test should check that after a site is opened and the menus are enabled, the maps are filled, and that the banner still shows the country name from the session model.